The keysym constants live under the widget toolkit (wvw), yet the dialog layer and the X tests use them too. Code that has nothing to do with widgets still reaches into wvw for key names, and some tests even hardcode raw keysym values. Key names should sit in a neutral lower-level home that every layer can include without depending on the widget library.

This test file reaches the keysym constants through the alias ks, which points at wvw::keysym. It also declares its own raw constants: kBackSpace is 0xFF08 and kHome is 0xFF50. The dependency runs the wrong way. A dialog test that speaks in key names should not need the widget toolkit just for the names. The header is moving into lib2/fb. Since the tests alias the namespace as ks, I only need to repoint the alias to fb::keysym and swap the include for lib2/fb/Keysyms.h, keeping the alphabetical order. Every ks:: use then stays the same.

I am leaving the hardcoded kBackSpace and kHome alone for now. Another test gets its raw Return, Escape and KP_Enter values swapped for named constants, and this file could get the same cleanup later. Other places need the same edits: widget sources that wrote keysym:: unqualified inside namespace wvw now have to say fb::keysym::, and so do the benchmark and the mui tests. No behaviour changes. The existing tests compiling and passing against the new header is the check.